Each front end decides on its own which sample rates it accepts. The render command and the LV2 plugin refuse rates below 8000 Hz, but the live JACK command and song-image validation only check that the control frame fits the buffers. They therefore accept very low rates at which the effects misbehave and the output overshoots badly. The error messages also differ from tool to tool. Every front end should accept the same range, 8000 to 96468 Hz, and reject anything else with the same wording.

Today `SongPlayer::rateSupported` accepts any positive rate whose `RateConstants::forRate(rate).frameSize` lies between 1 and `kMaxFrame`. The 8000 Hz floor exists only as `kMinRenderRate` in the render tool's header, and only the render path and the LV2 `instantiate` check it. `liveCommand` and `validateSongImage` rely on the frame check alone. The cause is that the lower limit is a property of the synthesizer's effects, not of the tool. It cannot be derived from the frame size, so it has to be stated next to `kMaxFrame` and `RateConstants`, along with an explicit upper limit and one predicate every front end calls.

I will keep `SongPlayer::rateSupported` as a thin forwarder so its callers keep working. I will add one shared message builder next to `validateSongImage`. I will take `int64_t` so that out-of-range values are not truncated first. The LV2 host passes a double: I compare it against the bounds before converting, map a non-finite value to 0 for the message, and keep a separate error for rates that are not whole numbers. The CLI `--rate` range check goes, so that `checkedRenderRate` reports through the shared message. Tests should pin 7999 and 96469 as rejected, 8000 and 96468 as accepted, and check that `forRate(kMaxRate).frameSize` fits `kMaxFrame`.